When the memory ledger has more than one holding with large working memory, and one of them lets go or shrinks, the ledger reports large work as free again. Other decoders can then take a second large buffer at once. Large work should stay taken until every holder has released it. Separately, the read-ahead test's memory ceiling does not account for the run still holding its previous picture.

Today MemoryLedger tracks large work with one flag, largeWorkHeld_. In resize it is set to whatever the changing holding now wants, and in giveBack it is cleared whenever a large holding goes. So if two holdings ever carry large work, the first to drop it clears the flag while the other still holds it. largeWorkFree then answers yes, and a decoder can start on a second large buffer. I am replacing the flag with a count of holders, largeWorkHolders_. It goes up or down only when a holding's own largeWork state flips, and down in giveBack for a holding that had it. largeWorkFree becomes a check that the count is zero.

I am also noting in holdForTheRun why the run's large work stays unmarked. The run lets its picture go only after its next take, and that take may wait for a decoder that needs the large work. For the same reason, waitsForMemoryAndNeverFails has to allow two of the run's pictures on top of the budget: the one it still holds and the one it loads at its turn. The test's bound becomes budget + 2 * need. I also want a test of two large holders where one is given back and large work stays unavailable.